Objects that the C++ core owns and only lends to Python can still be destroyed, or handed to a Qt parent, from Python. That leaves the core holding a dangling pointer. The bound classes should refuse this. Separately, comparing a bound object with an operand whose conversion throws lets a C++ exception escape a slot instead of surfacing as a Python error. Every exception inside a type slot, conversions included, should become a Python exception through one consistent path.

Today guardedSlot has two catch arms. It sends std::exception to translateException and everything else to Module::raiseUnknown. richCompareSlot calls operand.convert outside any guard, so a throwing conversion unwinds through the interpreter. I want a single catch-all that calls raiseCaught(nullptr), so the exception is classified in one place. Then I want to run the conversion inside guardedSlot. The slot still returns nullptr when the conversion throws or simply fails, which is why I track a separate converted flag rather than rely on the guard's result alone.

For lending, the resultLent policy marks results with Ownership::Lent, and a loan book records them. The class side has to honour that. Where the type is built and its class functions are registered, I add detail::guardType(type). I expect it to install the checks that stop Python from destroying a lent object, though its exact hooks still need a look. For QObject wrappers, after registerQObjectType I add detail::refuseQtParentsOfLent(type), because a Qt parent would later delete the child regardless of the loan. I also declare detail::firstCppPointer, the C++ object the runtime deletes first with a Python object, so these guards can look up the right identity in the loan book.

Tests should cover three things. A comparison against an operand whose conversion throws should raise a Python exception without a crash. Deleting a lent result from Python should be refused. So should setting a Qt parent on a lent QObject, while objects that are not lent keep working as before.